The "Zeichnungsübersicht" (drawing overview) window is only an empty placeholder form, and the "Gesamter Plan" menu action does nothing when clicked. Users want this action to open a real overview of the whole drawing, so they can see the complete plan at a glance.

At present TUebersicht is declared together with the other stub forms as a bare subclass of TFormular. Its constructor only passes the parent, the object name "Uebersicht" and the title "Zeichnungsübersicht" to the base class, so the form has no content. TFenster::GesamterPlan1Click sits among the empty click handlers and has no body. The overview is missing because it has never been built, not because of a bug in existing code.

I plan to give TUebersicht its own header under layers, next to ebenenmanager and projektdaten, and include that header where the stub class is declared now. Then I delete the stub declaration and the stub constructor, so the class is defined in exactly one place. The empty GesamterPlan1Click also has to go from the stub list. Its real implementation, probably one that opens the overview, must be added elsewhere, or linking will fail because of a missing or duplicate definition. The other TFormular stubs such as TProjektmanager stay as they are. A test should check that triggering the action opens an overview window with the expected title and that the window shows the drawing.